A lookup batch still goes back to the shared, locked listing cache for every name, even after it has found a folder's listing current. It also builds a new folder string on each call. Repeated lookups in one folder during one moment should reuse that listing instead, without changing any answers.

Right now `LookupBatch::Lookup` cuts the folder out of the native path with `substr` on every call and compares it to `folder_`. `g_listings` holds each `CachedListing` by value, and `FindIgnoringCase` rewrites that entry in place when it reads a folder again. So nothing outside the mutex can safely keep a reference to a listing. I'll store `shared_ptr<const>` entries and build a fresh entry on each re-read. A batch that holds the old pointer then keeps a listing that never changes, and it needs no lock. The type moves into `Path` as `FolderListing` so the header can forward-declare it.

The batch keeps `listing_` only when it found the folder current as seen. It doesn't keep one while `folder_` is changing now. `listing_` is reset together with `open_` whenever the folder differs. `InFolder` checks the part of `native` before `slash` against `folder_` without allocating. It has to treat `slash == 0` as "/" to match how the folder is built. Tests should cover repeated names in one folder, switching folders, files at the root, a folder that is still changing, and a concurrent re-read that leaves a held listing untouched.